Two pixel-probe test fixtures each have their own code that turns a plot position given in cells into a world ground point and measures its distance from the camera eye. The copies have drifted apart. The probes should share one helper so they agree on where a cell point lies.

Today BuildingPixelProbe's GroundPoint and EyeDistance compute the point from cell (0,0)'s centre plus GetCellSize. FarPavementPixelProbe's CellPoint instead scales by the gap between the centres of cells (0,0) and (1,1). Both also require GetCellCentre(1,1) to succeed, and the building probe then ignores the result. I'll add an inline PlotGroundPoint and a DistanceFromEye next to SettleCamera in the shared header. The building probe, the far pavement probe's window-corner check, its camera setup and its pavement distances will all call them.

I'm choosing GetCellSize over the centre gap because it is the plot's stated spacing and needs only one cell. That drops the (1,1) requirement, so a one-cell plot now works, and a null plot returns false. The far pavement probe changes behaviour only if the centre spacing differs from GetCellSize, which still needs a look. Both probes should still find the same corners and print the same distances.